Several files in the map-code editing area don't match the project's clang-format style: the editor tests, the generation benchmark, the map-editing source and the concurrency test. Long test-table rows, call sites and SQL strings run past the column limit, and continuations are wrapped by hand in ways the formatter would redo. Running the formatter or a format check therefore produces noise unrelated to any real change. I want these files brought into line with the formatter's output, with no change to behaviour, SQL text or test expectations, so later diffs show only real edits.

In the editor test file, the rows of the `CutNoticeSaysWhatTheHandheldsShow` case table sit on single lines. Each row carries a name, a handheld type, a group type, an input and an expected notice, either a long Chinese one or empty, and the longer rows run well past the column limit. The range-for in `CodesAreCheckedAgainstTheColumnNotTheSqlMode` aligns its `Case{...}` list under the opening brace after the colon. That also overflows, and the formatter doesn't lay it out that way. Two `GenerateMapCodes` calls that assign to an `EditResult` are written on one long line, and so is one `Exec` SQL update. The other files have the same kind of drift: hand-wrapped string concatenations, a ternary in the benchmark, a long `throw` after an `if`, and a `Counter` built across awkward breaks.

Nothing here is broken. The issue is that the files don't match what clang-format produces, so anyone who formats a file they touch picks up unrelated hunks. The fix I want is mechanical: apply the project's format configuration to these files and accept its layout. I won't hand-tune the wrapping or wrap the tables in format-off markers. Hand layout would drift again the next time someone reformats. Disabling the formatter around the case tables would save a few lines but would make these tests an exception that every reviewer has to remember.

The one thing I have to watch is string literals. In the test, the long `Exec` update that sets `N1000` for `group_oldid=100103` needs to fit. I'll split it into two adjacent literals, breaking after "and " so the trailing space stays in the first piece. That way the concatenated SQL is byte-for-byte what it was before. The same care applies to the benchmark's `GenerateMenu` numbers string and the concurrency test's insert. Those are only rewrapped, and their pieces and spaces stay as they are.

The Chinese notices in the case table are full literals, and I'll leave them whole. The formatter can only move them onto continuation lines. That keeps each expected message greppable and avoids any worry about a split landing in the middle of a multi-byte character. I also expect the formatter to pack the last two `Case` entries, tab and DEL, onto one line. That's fine, since the order of the cases doesn't change.

In the source file, the rewrap of the `rows.Open(Sql(...))` goods query and the `CutCode(...)` candidate assignment only changes indentation and where lines break. The arguments, their order and the ternaries that pick `sku_code` or `goods_code` stay identical. The `if (column.IsEmpty())` throw moves onto its own line without braces. It still guards only that single statement, so control flow stays the same.

No new test is needed. What has to hold is that the existing suites pass unchanged: the cut notices, the refused-code reasons, the `passed_over` counts and the 2499 `changed` figure. The benchmark should also still check `result.ok` and `changed`. After formatting, a format check over these files should report no differences. A quick review of each split literal should confirm that the joined SQL text is unchanged.